The command-line `info` subcommand, like `rewrite` and the interop tests, builds a full `TzkPDFDocument`, the component-style document. That class carries things a headless tool has no use for. Callers have to turn off its setup dialog by hand, and its warning and password callbacks take a `TzkComponent*` sender that nobody reads. The tool should work on the plain custom document instead and get form fields without going through the component. That keeps the CLI away from UI-oriented baggage, and the JSON output and password handling must stay exactly as they are today.

Today `CmdInfo` constructs a `TzkPDFDocument`, calls `SetShowSetupDialog(false)` so loading never tries to show a dialog, and installs `OnWarning` and `OnPassword` lambdas whose first parameter is a `TzkComponent*` that is ignored. `AppendOutlines` and `DescribeDocument` take that same type. The field section asks the document itself through `doc.FormFields()`. The only thing tying this file to the component layer is that class and its sender argument. Everything the description reads — pages, version, outlines, catalog data, annotation pages — sits on the document core.

I mean to switch to `TzkCustomPDFDocument` from `zkCstPDFDoc.h`. Its event signatures drop the sender, so the lambdas become `(const std::string&)` for warnings and `(std::string&, bool&, int)` for passwords. The explicit dialog suppression goes away, probably because the custom document has no setup dialog to show; I should confirm it never prompts on load. Form fields don't appear to be a member of the custom class, so I'll reach them through the free function `sarvane::pdf::forms::FormFieldsOf(doc)`. It sits next to `AnnotationPages` and `IndexOfField`, which already take the document. I could have kept the derived component class and just stopped setting the dialog flag, but then the CLI would still depend on the component header and the dead sender parameter.

The password lambda has to behave the same way. It offers the given password when `tries == 0`, and a second call still means refusal, which the comment documents. The `using` for `TzkComponent` goes, since nothing refers to it anymore. The `rewrite` command and the interop and AES tests need the same treatment: header, type name, lambda signatures, `naKeep` qualified through the new class, and `FormFieldsOf` in the delete-field check. Any other caller of `doc.FormFields()` or of these lambda shapes needs a look too.

For tests, the existing interop cases are the main guard: qpdf variants load with exactly one password request when encrypted and none otherwise, with no warnings; wrong passwords are refused without an exception; and a file past two gibibytes opens without repair and saves. It would also help to pin down the `info` JSON for a file with form fields and nested outlines, so the switch to `FormFieldsOf` gives the same field list and outline page targets as before.